Double-clicking a state shape on the chart should open the same properties sheet that other entry points open, with that state as its only component and the state page already selected. Changes made there, such as ticking "take previous state", must be written back to the state and mark the model as modified. We need this gesture covered by a test that drives the chart's real mouse handling, so that regressions show up.

The existing property-sheet tests open the sheet directly. They check which page is active and that only the pages actually shown apply their values: for example, DataAction and DataActionI stay untouched when the access page was never displayed. Nothing exercises the path a user takes, which is a double-click on a state inside the view. That path goes through the viewport's controller, so a break in hit-testing or in how the double-click is dispatched would go unnoticed.

I want a test that gets the CODController from view->GetViewport() and replays the real gesture on it: OnLButtonDown, then OnLButtonUp, then OnLButtonDblClk. The point I click is horizontally centred in the state's bounds and 4 pixels below the top edge, which probably puts it on the shape itself rather than on a port or label. The sheet is likely modal and opened from inside the double-click handling. That means the checks have to run in a wxTheApp->CallAfter callback that uses OpenSheet(), and the main body waits in settle(). A shown flag proves the callback actually ran, because otherwise the assertions inside it could be skipped silently.

Inside the callback, the test pins down several things. The title is "Свойства". There is exactly one component, and it is the clicked state. The active index is 1. Then it clicks IDC_TAKE_PREV and presses OK. Before the gesture, the test sets isTakePrevState to 0. Afterwards it expects isTakePrevState to be 1 and model->IsModified() to be true. The test also needs the controller header included.